Rejection names (rej_P<i>_R<j>, maybe with a clash suffix _<c>) are parsed in two places, and the two do not agree. The standalone reader used by the rewriting code accepts forms that are never written, such as leading zeros in "rej_P01_R1", "rej_P1_R00" or "rej_P1_R1_01". It also drops the clash suffix. The name registry applies its own stricter rules. I want one reading of this form that follows exactly the way rejection names are written and also reports the suffix, so that the two lookups cannot drift apart.

Today `UPDATE_NAMES::findRejection` reads the name itself. It checks the "rej_P" prefix, finds the first "_R" after it, and uses `splitSuffix` and the local `readNumber` to get the stem, program number, rule number and clash suffix. It then walks `programRanges_` for the program. Separately, the auxiliary module has its own `readRejectionName`, with a position-advancing `readNumber` built on `std::from_chars`. That reader takes leading zeros and never returns the clash value. So `rejectionNumbers` can accept a text that the registry's parser would turn away.

Rather than patch the auxiliary reader to copy the registry's rules, I want the single reader to live next to `splitSuffix` and `readNumber` in this file, so it works from the same primitives. `readRejectionName` moves here and returns `REJECTION_NUMBERS`, which gains a `suffix` field holding c + 1, or 0 when there is none. That is the same encoding `suffix(n)` is compared against. `findRejection` then becomes the reader plus the bound check `numbers->program >= programRanges_.size()` and the range walk. The struct and the declaration move into the update-names header, which needs `<optional>`. The auxiliary header keeps only a pointer comment. Its source loses its `readNumber`, its `<charconv>` include and the old reader, and `rejectionNumbers` calls the moved function. I'll probably still need to look at any other callers that reach the struct through the auxiliary header.

Edge cases. Because the search for "_R" starts at 5, "rej_P1_P2" fails. `splitSuffix` returning an empty stem signals a bad suffix. An overflowing number such as "rej_P4294967296_R0" should fail in `readNumber`. I still need to check that `readNumber` and `splitSuffix` really reject leading zeros, signs, a trailing "_" and a double suffix, since the new test cases depend on that. While I'm here, `complementAfter` builds the complement by hand with the '-' toggle. I'll switch it to the shared `complementName`, which the new atom header include probably provides, and report a missing complement with `TooMany` instead of an ad hoc message.

The test should keep every existing rejected form and add "rej_P01_R1", "rej_P1_R00" and "rej_P1_R1_01". It should also check that `readRejectionName("rej_P12_R4_0")->suffix` is 1 and that it is 0 for "rej_P12_R4". That pins the c + 1 encoding, so `findRejection`'s suffix comparison and the public reader stay in step.